The run code keeps two identical private copies of the helper that builds the "Error <code> <what>" text shown in the USB report label when a board call fails. One copy is in the file that handles the timer and relay switching, the other in the file for run control. Keep one shared version, so the board error messages cannot drift apart and a change to the wording is made once.

Right now this file and the run-control file each define ErrorText in an anonymous namespace. Each one formats the failure code and a short description into "Error %1 %2". TestTimeTimer uses it when ADC_GetScanV fails, and SwitchOrWatchRelays uses it when DIO_WriteAll fails. In the other file it covers ADC_SetConfig in StartRun and the relay write in RecoverTimeTimer. The two definitions are byte-for-byte the same. That duplication is the whole problem, and a third caller would probably add a third copy.

I'll move the formatting into its own small header under run/, next to RelayMasks and VoltCheck. It will be called BoardErrorText so the name says which errors it is for. Both files include it, drop their local copies, and call sites change only the name. Each caller passes the same argument strings as before, so the visible text should not change. A unit test should pin the exact format, code then description separated by single spaces. The header itself still needs writing, either inline or with a source file added to the build.